The toolbar test in toolbarsCarryTheirActions contradicts itself about tooltips. The action with data 13 is expected to end in " (Home)" in one place and to equal the plain text in another, and the glTF action gets a strict tooltip check before its own looser one. Each action's tooltip should be checked once, with the right expectation.

Right now the loop compares toolTip twice for each toolbar action that reaches the end of the loop body. The first comparison runs early, before the glTF branch, and expects `text + " (Home)"` when `expected[i].data == 13`, otherwise `text`. The second runs after that branch and expects exactly `QString::fromLatin1(expected[i].text)`. For the data-13 action these two cannot both hold, so the test fails. For the glTF action, the early strict comparison runs before the branch that only checks that the tooltip contains "glTF". That lenient check is therefore never what decides the result.

I'll keep one tooltip comparison and place it after the glTF branch, carrying over the Home-suffix condition. The glTF action then gets only its `contains` check, and every other action gets the exact text, with " (Home)" appended for data 13. Dropping the suffix expectation instead would hide the hint the Home action is meant to show. The text, data, checkable and icon checks stay where they are. One thing still needs a look: the `shortcut().isEmpty()` check that follows now applies to the Home action too. That probably only passes if the Home key is bound somewhere other than the action itself.